When a project's Picture/, Icon/ or Needle/ folder is a symbolic link to a folder kept outside the project, a flash build sweeps through that folder and deletes files there, such as .bin and .tmp files and old needle frames. The user's external files are lost. A linked folder should be left exactly as it is: not entered, not emptied, and still a link afterwards. The sweep should keep working normally in the project's ordinary folders.

The shared helper removeFilesBelow gathers every file under a folder whose name matches the patterns, ignoring case, then removes them. Its iterator runs without FollowSymlinks, so linked folders below the start are not entered, and NoSymLinks keeps linked files off the list. The start folder itself gets no such check. Callers pass paths like the project folder plus "Icon/". With the trailing slash, the link is resolved and treated as a plain folder, so the iterator walks the outside folder and deletes the user's files. Clear project, the needle step and the snapshot sweep all go through this helper, and probably so does the build's end-of-run sweep of the part folders.

I want one guard at the top of removeFilesBelow. It checks QFileInfo of QDir::cleanPath(folder) for isSymLink and returns an empty list if so. cleanPath strips the trailing slash so the link is seen as a link. Putting the guard in the helper rather than in each caller covers every sweep at once. The header comment should then say that a folder which is itself a symbolic link removes nothing, alongside a missing one.

Tests in the cleanup suite should cover each caller with a linked folder holding files of every swept pattern, including some in a subfolder. They should check that the link survives, that the outside files remain, and that a matching file in a normal folder beside it still goes. In the flash build test, I link Picture/, Icon/ and Needle/ to their own folders inside one outside directory and run a build. The test checks that the build succeeds, that every outside file still reads "outside", and that each folder is still a symlink.